The computer front panel and the datapath front panel each carry their own copy of the same key-and-lever logic. That covers the address and data registers stepped by the nibble levers, the deposit only in modify mode, the auto address, and clearing latches before acting on them. Each window also keeps its own address and data bytes. The two copies are free to drift apart, and the rules can't be tested without the toolkit. The panel's state and its rules should live in one shared place that both windows drive, with the behaviour the user sees unchanged.

Right now TavroComputer takes a PanelLatches struct that the canvas builds from its widgets in ReadControls. It acts on that struct in CheckControls(PanelLatches&), and the canvas then copies the cleared latches back with WriteBack. The model keeps m_address, m_data, m_addressAuto and m_displayMode as loose members. The datapath canvas has its own m_address and m_data, a ShownAddress helper, and a hand-written CheckControls. That CheckControls runs reset, next fetch and clock, steps the nibbles through StepHighNibble and StepLowNibble, and deposits through setMemory only when not in display mode. It is the same panel written twice. It differs only in which keys exist (step and run versus next fetch and clock) and in what reset, auto address, deposit and the data display reach.

The cause is that the panel's state and its rules are tangled up with each machine. I want one panel record holding the lever positions, the latches and the address and data registers. I want one routine that applies the rules, and a small machine interface it calls into for the parts that differ. I'll put that in sim/frontpanel.h as FrontPanel, PanelMachine and CheckPanel. StepHighNibble and StepLowNibble move there as well, so the computer header stops declaring them.

I could keep PanelLatches and only share a helper function. But the copy-in/act/copy-back round trip is the fragile part. Every window would still own its own address and data bytes and its own deposit rule. So TavroComputer becomes a PanelMachine instead. ResetKey calls Reset, StepKey and RunLever are overrides, and AutoAddress is the PC. Deposit and DisplayMemory go to setMemory and getMemory, with the display at a port reading the device, and DataLeverMoved calls portrefresh. The model owns a FrontPanel m_panel in place of m_address, m_data, m_addressAuto and m_displayMode. CheckControls takes no argument, acts on m_panel, and then brings the monitor up to date. The datapath canvas gets a local DatapathMachine over tavrodp, whose data display uses peekMemory so that painting has no side effects.

Ordering is the edge case that matters most. A clock can open a message box whose loop repaints and queues another check, so a latch must leave the widget before anything acts on it. Both canvases therefore move latches into the record with TakeLatch and TakeLever before calling into the model or CheckPanel. NeedsCheck in the computer canvas can no longer compare against the loose model flags. It now reads the widget latches directly and compares positions against m_panel. Run-stopped still compares against m_runMode. Some latches exist on only one panel, step on the computer and next fetch and clock on the datapath. The shared record has to carry all of them, and the machine interface needs defaults for the keys a machine lacks.

Beyond the two canvases, anything that read m_address, m_data, m_addressAuto or m_displayMode on TavroComputer has to move to m_panel. That probably includes View and the paint code, and they still need a look. Callers of the datapath's ShownAddress need the same treatment. The header comment should now describe the panel as part of the machine.

Tests should cover the following without any window. The nibble levers wrap: the high nibble steps by 16 mod 256 and the low nibble stays within its nibble. Data levers and deposit do nothing in display mode. A deposit goes to the auto address when auto is on and to the lever address otherwise. Every latch is cleared after a check. Only one reset or clock happens per latch, even if CheckControls is re-entered. A data lever on the computer triggers portrefresh.